When the floppy-emulator (Diskora) format runs and nobody has wired in a pass from outside, the ticker does nothing. No Diskora exchange files are prepared at start, and the press-file components get an empty Diskora file type. The floppy-emulator start link should work out of the box, using the run's own configuration and card settings.

Today MainDialog::startTicker runs diskoraPass_ only if someone has called setDiskoraPass. Otherwise the 100 ms tick is empty, so with the kFloppyEmulatorTicker start link the emulator cycle never runs. On the run-components side, NewestPressFile, JobSender and PressSaver are built with std::string() where the Diskora file type belongs. Nothing owns a DiskoraLink or a DiskoraCycle, and the emulator's working files are never prepared.

I keep setDiskoraPass as an override, because builders and tests may still inject a pass. When none is set, the ticker falls back to the run's own pass, runDiskoraPass on components_, guarded against components_ being null. In start(), only for the floppy-emulator link, I call prepareDiskoraFiles on the real file system. I pass it the app-data path and setting values built from IP_ADDRESS and the card side settings. RunComponents builds the link with a wait of at least one minute even if DISKORA_WAIT_MINUTES is zero or negative, and hands DISKORA_FILE_TYPE to the three components. A test should pin down that an injected pass still wins, that the fallback runs when no pass is set, and that files are prepared only for that start link.